The line editor cannot move or delete by words the way readline users expect. Today Ctrl-Right and Ctrl-Left in a terminal only move one character, and Alt-B, Alt-F, Alt-D and Alt-Backspace do nothing useful. All of these should work in the terminal and in the window, with readline's word rules, so that editing long formulas is quick.

Right now key_of_control_sequence ignores modifiers, so "ESC [ 1 ; 5 C" decodes as key_right. The key table test pins that down with its Ctrl-Right case. An ESC followed by a letter decodes as key_escape with only the ESC used, and the letter then arrives as its own key. I am adding four keys to the Key enum: word left, word right, delete word and rubout word. Ctrl or Alt on Left or Right, which is a last parameter of 3 or 5, or 4 or 6 with Shift, maps to the word moves. Plain Shift still gives an ordinary Right. ESC followed by b, f, d, or 0x7F/0x08, uses two bytes.

In the table I change the Ctrl-Right case and add cases for Alt-Left, Shift-Right, the Alt letters and Alt-Backspace. The Alt-B case has a trailing "x" so it shows that only two bytes are used. The SDL window needs the same keys, and it must drop the letter that comes as typed text after the press. The editor needs alphanumeric word boundaries, unlike Ctrl-W's blank-separated words, and its tests check that operators stop a word.